The flood benchmark's RESULT line records the platform, speed mode, write size, CPU, memory and stall figures. It does not say whether a platform accessibility bridge was active during the run. An active bridge can change CPU and memory costs a lot, so runs with it on and runs with it off look alike and cannot be told apart. The summary should record that state so results can be compared honestly.

Near its end, the `flood` function prints a human-readable summary and then a machine-parseable `RESULT` line with fields such as platform, speed, write, cpu_mean, cpu_max, the RSS figures, stall_ms and arrivals. Nothing in the output says whether Qt's accessibility layer was listening. On Linux that depends on an AT-SPI bus being present together with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, or on a screen reader running. When it is active, every text update probably produces accessibility events, which can dominate the CPU and memory numbers. Two runs that differ only in their environment would report different costs with nothing in the output to explain why.

I plan to include `<QAccessible>` and add an `a11y=on|off` field computed from `QAccessible::isActive()`. I will put it right after `platform` because both describe the environment rather than the measurement. I read the flag at print time, after the flood has finished, which is when the bridge's state is settled. I will add a short comment naming the conditions that turn it on.

Inserting a field changes the field order. Any script that parses RESULT by key=value is unaffected, but one that parses by position needs a look. A test or manual check should confirm that the field reads `off` with no bus, and `on` with a bus and the environment variable set.